Today Taktolo ignores its command line. It always opens with the saved or default tempo and pattern, and it waits for the user to press Start. Users want to launch it from a shell or a launcher already set to a chosen tempo, such as --tempo 120, and a chosen bar pattern (1/1, 2/4, 3/4, 4/4). They also want it to start beating at once, and to get --help and --version. Bad input should produce a clear error and a non-zero exit instead of being ignored.

Right now main builds the QApplication and sets the application name, display name and window icon inline. It then shows the main form and runs the event loop, and it never looks at the arguments. The tests each set the display name on their own, so the identity is kept in two places. I want one SetUpAppIdentity call that main and the tests share. It also has to run before parsing, because --version prints QCoreApplication::applicationName and applicationVersion. Parsing goes into a separate ParseCommandLine that returns a CommandLine value instead of exiting. Qt's built-in help handling is skipped because it ends the process. That keeps parsing testable. main prints the message to stdout when the exit status is 0 and to stderr otherwise, then returns that status.

The order matters. Tempo and pattern go through ApplyTempo and ChoosePattern on the form before show, so the slider, the edit box, the tooltip and the clock interval all agree. PressStart comes only after the window is shown, so the beat starts on a visible window. Tempo has to be digits only and between 40 and 208, and anything outside that is refused with status 2. A test should apply the options before show and check the widget state and the clock interval (60000 / tempo), then start and check the light sequence for the 1/1, 2/4 and 3/4 patterns.